On Linux, asking to open the export folder sometimes does nothing visible. If no file manager is configured, xdg-open starts, fails, and exits with an error. The app still counts that as success, so the message giving the folder's path never appears, and the user has no idea where the export went. The user should get that message whenever the folder does not actually open. That includes an opener that is missing and an opener that runs but fails. When a file manager does open the folder, no message should appear.

Today OpenExportFolder runs any hook, then calls QDesktopServices::openUrl on the folder's file URL. If that returns false, it shows Lang::MsgNoFileManager with the path. The current test covers only one case: PATH points at an empty directory, so no xdg-open can be found. On Linux, openUrl returns true as soon as xdg-open starts. It never waits for the exit code. xdg-open with no file manager set up exits with 3, which goes unnoticed, so the user sees nothing. The openUrl return value cannot tell us what we need.

On Linux I will run xdg-open myself with a heap-allocated QProcess. I pass it QUrl::fromLocalFile(folder).toString() and forward its channels. On finished, a non-normal exit or a nonzero code shows the message. On errorOccurred, only FailedToStart shows it, because crashes and lost pipes still end in finished and would otherwise tell the user twice. Both paths deleteLater the process. The message is built in one tellWhere lambda that captures the folder by value, because the function returns before the process ends. Other platforms keep the openUrl check. I considered waitForFinished, but that would block the UI if a file manager stays attached. Letting the message arrive a moment later is better, and the header comment should say so.

Edge cases: a folder with non-ASCII characters, since the test uses a Cyrillic name. It has to survive the file URL round trip and come back out through toLocalFile. The missing opener must still produce exactly the same message. A successful open must produce none.

The test becomes a table of three cases. In the first, no opener is on PATH. In the other two, a stub xdg-open script writes its argument to a file and exits with 3 or 0. For each run with an opener, the test waits for the argument file and checks that the argument converts back to the folder. It also checks that the message is the MsgNoFileManager text for the folder when expected. When no message is expected, it waits a short while so the process's end gets handled, then asserts that no message arrived. The test needs QUrl, and it relies on a WaitFor helper that probably already exists in this test file; I still need to check its signature.